The app's background jobs (sign-in, sign-out, listing builds, launches, cache changes) run unmanaged. Each feature object starts its own off-thread work. When the app state is torn down, a job still running can come back to an object that no longer exists. Shutdown has to be orderly: every long job finishes or is stopped before the objects it uses are destroyed.

Today each feature starts work on its own. Account and BuildsList call previewService_->startNetwork() and then hand a lambda to the free inBackground helper. That lambda captures `this` and returns a MainThreadStep that touches members. Nothing owns these jobs, and nothing waits for them. AppState's members are destroyed in reverse declaration order, so a finishing job can reach a dead Account or BuildsList. I want one owner for that work, a BackgroundWork held in AppState and declared before account_. Members are built in declaration order, so it exists before the features take a reference to it. It would also be destroyed after them, but that is too late to protect them. So AppState gets an explicit destructor that calls work_.close(), and close runs before any member goes. The previewService is passed to it so that, for jobs marked with Reach::network, it can probably do the startNetwork step that each call site does today.

Every feature that runs long work (Account, BuildsList, Diagnostics, Launch, DownloadCache) now takes BackgroundWork& first in its constructor. The watcher does not. The thread limit is 8, sized for one launch, a few cache changes queued behind it, and the list refresh. A test should destroy AppState while a fake service call is blocked, and then check that no main-thread step runs against a destroyed object.